A console program running the WebSocket server with the default event delivery completes handshakes and then never sees its connect, message or disconnect events. This happens when no thread is marked as the main thread. Nothing explains the silence. The server should say so once on standard error, with a hint on how to fix it.

Today, when NotifyEvents is anything other than neNoSync, the server hands its connect, message and disconnect events to the main-thread queue. If the program never marks a main thread and never pumps that queue, the events wait forever. The handshake still succeeds, so the user only sees that the callbacks stay silent. I want a one-time notice. The natural place is the connect path in DoNotifyConnect, because that is the first event that would be stranded. I check only when a connection is present and the server is not being destroyed. A separate DoCheckEventDelivery returns early when the mode is neNoSync or when rtl::MainThread::Exists().

An atomic NoMainThreadSaid_ with exchange keeps the message to exactly once per server, even when connect events arrive on several threads. The message text is stored as texts::ServerNoMainThread alongside the other texts. It suggests a main-thread loop (MainThreadScope and PumpUntil, PumpFor or ProcessPending) or SetNotifyEvents(neNoSync) before start. I print with fprintf, not through an error event, because event delivery is the very thing that is stuck. The test should capture stderr across two connects and count the message. It should appear once with default delivery and no main thread, and not at all under neNoSync or with a marked main thread. MainThread::Reset is needed between the cases.